The command-line front end only knows extract, list, test, stdout, pack, update, delete, rename and compact. Users want to browse an archive as a read-only folder on Linux, compare an archive with another archive or a folder, leave entries out by pattern (given directly or read from a file, optionally case-insensitive), drop leading folders when extracting, and get a machine-readable listing with optional SHA-256 sums. The command line should accept these as --mount (with --foreground), --diff, --exclude, --exclude-from, --ignore-case, --strip-components, --json and --checksum. Each should be refused where it means nothing, and the help should describe it.

Today the parser maps each long-only option to a `LongOnly` code. `modes_of` says which modes may carry each option, and `set_mode` enforces a single action. `parse_option_form` then checks operand counts per mode. The `Options` struct and the `Mode` enum are gaining `Mount`, `Diff`, the filter fields, `json`, `checksum` and `foreground`. The runner and `Selection` are being taught to use them. The parser is the missing link: without entries in `LONG_OPTIONS`, none of it is reachable.

Most of the work is bookkeeping. I add the new codes to the enum and to `LONG_OPTIONS`, with `required_argument` for --exclude, --exclude-from and --strip-components. I widen `ALL_MODES` with Mount and Diff so that -q, -j, --help and the mode options stay legal there. Then I give each new option its modes. The filters belong to `READING_MODES`, --strip-components only to Extract, --json and --checksum only to List, --foreground only to Mount. --fail-fast also applies to Mount, since a mount reads entries. I rewrite -v as an explicit set of Extract, List, Test and Pack. Today's formula gives the same set, but spelling it out keeps the meaning of -v clear now that more modes exist. `set_mode` and `mode_option` need the two new modes, and the "only one of" message has to list --mount and --diff.

--strip-components parses its number with `parse_number` between 0 and 40. The error says "(0 to 40)", so a typo gets a clear bound rather than a silently huge value. --exclude and --exclude-from append to vectors so they can repeat. I only record the file names here; the runner reads them. That keeps the parser free of I/O, and an unreadable file gets its own message later.

Some checks only make sense once everything is parsed. --json with -0 is refused, because a NUL-separated JSON stream makes no sense. --checksum without --json is refused. --diff needs exactly one operand after ARCHIVE. --mount needs one non-empty folder. For mount I return straight after that check. Its operand is a mount point, not a PATH, so the later "an empty PATH names no entry" and glob handling must not touch it.

While adding flags I noticed a portability gap. When someone writes "--json=yes", getopt reports it differently across C libraries; mingw-w64 calls it a missing argument, so the user would be told an argument is required. I would rather decide from our own table: if the element is "--NAME=VALUE" and NAME is a `no_argument` entry, the message is "takes no argument". Checking this in `refused_option` before the ':' branch makes the wording the same everywhere, and it stays right as flags are added.

The help text needs a usage line for --mount, descriptions for --mount and --diff (with the diff line prefixes and exit statuses), a Filters section, the --json/--checksum lines, a Mounting section for --foreground, and an example. The glob note should also say that '*' crosses '/' and that "**/" can match no folder. Tests should check:
- each new option is refused outside its modes;
- "--json=x" gives "takes no argument";
- --strip-components accepts 0 and 40 and rejects 41 and non-numbers;
- --json -0 and --checksum without --json are usage errors;
- --diff with zero or two operands is a usage error;
- --mount with an empty or missing folder is a usage error;
- combining --mount with -x reports the updated "only one of" message.